The editors for the main program file, the save records and the Imsg text file each repeat the same plumbing. Each builds its own 文件 and 编辑 menus, its own open, reopen and reload-from-disk paths, undo/redo wiring, Ctrl+S entry, file watch, save message and close checks. These copies already drift in small ways, and every fix has to be made three times. I want those shared behaviours written once, so all region-file editors open, save, report, undo and react to outside changes identically. Each window should keep only its own form and fields.

Right now MainFile derives straight from EditorWindow and wires everything itself. Its constructor sets the object name and caption, calls addFileMenu with "mainopen", and connects open to mainopen_Click and exit to exit_Click. It adds the 保存 entry after 打开, builds 编辑 with undo/redo, drives history_, and hooks UndoHistory::moved to showChanged. Near the end it creates a FileWatch and registers a regionDocument. mainopen_Click, openPath, reopenAt, useGameData, reloadFromDisk, unsaved, mayClose, undo, redo and exit_Click are all written out here. Record and Imsg carry near-identical copies that differ only in names, filters and the unit word in the save message.

Adding more free helpers beside openRegions and saveRegions would be the obvious move, but it doesn't fix the real duplication. What repeats is stateful: connections to the history, the document registration, the watch callbacks, and the onDisk copy being refreshed after a load or save. A shared base between EditorWindow and the concrete windows can own all of that. It only needs pointers to the window's live regions, its on-disk copy and its history, which holdRegions hands over. The per-window differences are data: object name, caption, open-action name, dialog filter and status-message unit ("处修改" here). They go in one Kind passed to the base constructor along with the names callback. openRegions and openRegionsAt can then move inside the base and stop being free functions.

What stays in MainFile becomes a set of hooks. fillForm holds what showLoaded did after copying to onDisk and clearing history: enabling and refreshing the table and selecting the first row. pressSave clicks Command2. saveDocument keeps the rule "confirm if unconfirmed, then save if unsaved". showSavedMarks refreshes the table's saved marks and the title after a save. Command2_Click shrinks to a call to saveRegionFile with FileKind::Exe, "主程序文件" and the changed-row count. The count has to be taken before saving, as it is now. mayDropFile, showChanged, showTable and takeNames stay as they are.

Order matters in the constructor. holdRegions has to run before addEditMenus, because the base connects history_ there and passes it to the table-view menu. Table commands still hang off the returned edit menu. watchFile() must come after the controls exist, since its callbacks read unsaved() and unconfirmed(). The base constructor calls no overridden hook itself, only connecting slots and lambdas that run later, so calling overridden hooks through them is fine.

Behaviour has to hold exactly. A cancelled dialog changes nothing and says nothing. A failed read shows "文件打开出错" and keeps the previous file. A merged save returns true without marking history saved. Values typed but not confirmed stay in their boxes after a save. The status reads "已保存 name：N处修改" or "已保存 name：没有修改". showTitle still calls unsaved(), so the base must provide it with the old meaning: false when nothing is loaded, otherwise any byte difference from the on-disk copy. The FileWatch include and QFileInfo can go from this file. Record and Imsg follow the same pattern, and Record keeps its 重新载入 action through fileMenu().

Tests should cover several things. Opening through 打开 fills the form. Cancelling keeps the old path. Ctrl+S presses 保存. The save status carries the right count and unit. Undo and redo through 编辑 move history and refresh the form. An outside change on disk reloads when there are no edits but not when there are. Closing with unsaved or unconfirmed edits still asks first.